When the editor opens, it copies factory presets and records that in the settings file, and it writes settings again at closing. Today these writes follow symbolic links. A shared Vornel folder, whose archives keep links, can carry a settings file or a user preset that links to an unrelated file of the user's, such as "../../../.bashrc", and that file then gets overwritten. A factory folder that links into the user's preset folder makes the copy walk its own output. The editor's own writes should stay inside its folders. The copy should never walk what it writes. The editor tests' timing checks are unreliable and should go.

Today `copyPresetFile` refuses to replace a user folder of the preset's name. It also refuses a user preset that exists or is a link, but only when `replaceExisting` is false. On the first copy, which does replace, a user preset that is a link reaches `safefile::replaceContents`. There `findDestination` resolves the link with `realpath` and replaces the contents of the file it names, keeping that file's permissions. The settings file is written the same way, both when the first copy records itself and at closing. So a link to something outside the folder leads the write there, and a dangling link can create a file where it points.

There is a second problem in `TreeCopy`. It marks only the factory folders it walks as visited. If a factory folder holds a link into the user's preset folder, or a link back to a user subfolder, following that link walks the folder the copy is filling. Presets then arrive twice or get copied into themselves.

For the settings file, I considered refusing to write when it is a link. That would leave the copy unrecorded, so it would repeat in every process. Instead I will give `replaceContents` a `Link` choice. With `Link::replace`, `findDestination` treats a link to a regular file, or a dangling link, as though nothing existed, so no permissions are taken from a file that is not ours. The rename over the link's own path then replaces the link itself and leaves the target untouched. A folder, pipe or device behind the link is still refused either way. I also considered checking the resolved path against the preset folder, but that is more fragile than never writing through a link at all.

User presets are a different case. A user preset that is a link should be treated like a user's edit. `copyPresetFile` will skip it in both the replacing copy and the add-only copy. It will pass `Link::replace` so that a link created in the meantime is replaced and not written through. `TreeCopy` will count each folder it writes to as visited, so its own output is never walked. The settings writers probably need `Link::replace` too; I still need to check each place that writes the settings file.

The timing assertions in the editor tests are unreliable on a loaded machine. These are "closing quicker than opening" and "opening under four times an ordinary one". I will drop them and let `openAndClose` become a static void helper. The `TimeLimit` of 60 seconds stays as the guard against a hang. The ordinary baseline run also goes, along with the settings-file deletion that only undid it, and the comments promising speed need updating.

The tests should cover three things, with `snapshotFiles` from a new include to compare trees byte for byte:
- **Settings file as a link.** Use three cases: a link to `.bashrc`, a link to a settings document, and a dangling link. After open and close, the Elsewhere folder must be unchanged, `lstat` must show a regular file holding `settingsTrue`, and Lead must have arrived.
- **User presets as links.** Put one link to a real file and one dangling link in the user folder, in both the replacing copy and the add-only copy that follows an unreadable record. Elsewhere must be unchanged, the links must stay exactly as they were, New must arrive, and the settings must read true.
- **A factory folder linking into the user's.** A link back to the user folder and a link back to a user subfolder must leave exactly Lead, Own, Sub and Sub/Soft when the tree is listed without following links.